Friction at item contacts is capped at every contact, even where the time step suits the contact well, so ordinary contacts get weaker friction than the model gives. The cap should only apply to contacts whose step is too large, where unlimited friction would build sliding up from step to step.

In SumContactForces, whenever the friction force f is positive, it is compared against a stopping force, 2 × slidingSpeed / (timeStep × mobility). The mobility is summed from InverseMassAlong for both items along the tangent. The cap exists because, at large steps on light items, friction can overshoot and pump sliding up. But it applies to every contact. That stopping force shrinks with the sliding speed, so slow-sliding contacts lose friction even when the step is fine for them. I am also rewriting the comment: with the factor 2 the cap lets friction turn the sliding round at its own speed, not merely stop it.

LimitContactStiffness already decides which contacts have a step too large for their spring, counts them in safeguards_.softenedContacts, and scales their strength and spring down. Rather than invent a second friction-specific test, I reuse that verdict. I record it on the entry as a new softened flag, set where the counter is bumped, and make the friction cap conditional on it. The flag must start false for every fresh entry; where entries are built still needs a look so it does not carry over stale values. A test should check that a slowly sliding item on a stiff, well-resolved contact gets its full friction. It should also check that a light item with a softened contact still cannot have its sliding grow from step to step.